The Open Session and Subjects commands have no test that drives them through the main frame. Nothing checks that the session list shows the newest session first, or that typing in its search box narrows the list by subject name regardless of case. Nothing checks that accepting the dialog opens the chosen session and puts the subject id in the window title. For Subjects, nothing checks that editing a record refuses a non-numeric height while keeping the editor open, saves the corrected values, keeps non-ASCII names intact, and updates the subject on the open session.

The session menu fixture already runs commands through `frame->RunCommand`. It answers each modal dialog in turn with a queued handler in `dialogs`, and finds widgets by object name with `Child<>`. The existing tests cover reopening and restarts, but not the browsing dialogs. I want one test that follows the real path a user takes: open a session from the list, then edit that session's subject from Subjects. Going through the frame covers the command wiring and the refresh of the open session, which building the dialogs directly would miss.

For setup I open a `SessionStore` on the fixture database in its own scope. I add two subjects, A-1/Anna and B-2/Bert, and start one session for each, keeping the returned numbers. The scope closes the store before the frame reads the database. In the Open Session handler I check that the first row of the "sessions" tree holds the second number, which shows newest-first order. I then type "anna" in lowercase into "search" and count the rows that are not hidden. Exactly one should remain. The lowercase query tests case-insensitive matching, and counting hidden rows fits a filter that hides rows rather than removing them. After accepting, the open session's number should be the first one, and the title should start with "A-1 ".

Subjects is the harder part, because the editor is a second modal inside the first. Inside the Subjects handler I filter to A-1 and queue the editor's handler before calling `Edit(false)` on the dialog cast to `CSubjectsDlg`. That way the nested dialog takes the next queued handler. I need the headers for `SetDialogMessageFunction` and the subjects dialog for this. The editor handler first sets height to "tall" and calls accept. The result must still be `Rejected`, which proves validation kept the editor open. It then sets "181.5" and the family name "Öberg" and accepts again. I route refusal messages into a vector with `SetDialogMessageFunction`, so no real message box blocks the test. I reset the hook afterwards and assert exactly one message was recorded. The Subjects handler returns 0, because its result does not matter for a browsing dialog.

The assertions cover the edge cases I care about. The list row shows "Öberg" in column 1 right after the edit. Reopening the store and calling `FindSubject("A-1")` gives the family name and `heightCm` 181.5. That value is exact in binary, so plain equality is fine. "Öberg" tests that non-ASCII text survives the Qt to std::string to store round trip. The last check is on `frame->OpenSession()->subject.family`. It makes sure the frame's copy of the open session is refreshed after an edit, not just the database.

Alongside this I am making two small UI changes. I am relabelling the new-session note as "Session note:" so it is not confused with subject fields. I am also widening the trials dock to at least 600 when a session opens, so every trial column fits. The test does not check these, but they touch the same flow.